When an API response cannot be parsed, the request operation quietly turns the exception into a failure result, and no log records why. Parse failures should be logged on the network category so malformed or unexpected server responses can be diagnosed. The returned failure texts should stay as they are.

Today the generic request operation wraps `Result::fromJson(response.body.json, parser)` in a try block. A `std::exception` becomes `Result::failure` carrying its `what()` text. Any other exception becomes `Result::failure(connectionErrorText())`. Nothing is logged in either case. Callers only see the failure string, and for the unknown-type case that string is a generic connection message. A parser error on a malformed payload therefore looks just like a network problem, which is the gap to close.

I am adding the log include and one log line in each catch on `lcNetwork`. For a `std::exception`, the `what()` text already goes back to the caller, so I log it at debug level. I use `noquote` so the message reads cleanly. For the unknown-type catch, a warning fits better, because nothing useful reaches the caller. The return values stay exactly the same. This matches the pattern being applied across the repositories, helpers and blocs. A test should confirm that both failure paths still return the same texts. If log capture is available, it should also check that each path emits one message on the network category.